Several test files each carry their own hand-written class for a throwaway temporary directory, and two carry their own class for setting an environment variable for a scope. The copies have drifted: some check whether directory creation failed and some don't, some remove quietly and some can throw, and one can unset a variable while another can't. The fake home directory used by the logger tests repeats the same logic again. I'd like one shared implementation that all of these tests use, so the behaviour is consistent and any fix only has to be made in one place.

TempHome currently does everything by hand. It builds a "vandrel-home-XXXXXX" pattern under the system temp path and calls mkdtemp, reporting ADD_FAILURE and returning early if that fails. It then creates "cache" and "config" below the root, points XDG_CACHE_HOME and XDG_CONFIG_HOME at them while saving the old values in optionals, and in the destructor restores or unsets both variables before calling remove_all with an ignored error_code. That is the same mkdtemp-and-remove pattern, and the same save-and-restore environment pattern, that the accel, ipc, process, helper, defaults and bundle tests each define for themselves, each a little differently.

I'm moving the directory and environment handling into a shared support header with a TempDir that takes a name prefix and a ScopedEnv, and I'm building TempHome from those instead of keeping a third private version. TempHome keeps a TempDir with the "vandrel-home" prefix, a static makeFolders that creates the two subfolders using error_code rather than throwing, and two ScopedEnv members. Member declaration order does the work the destructor used to do. The directory exists before the folders are made and before the variables point into it. On teardown the variables are restored first and the directory is removed last. The public accessors stay the same: root, cacheHome, configHome and dataCache.

The shared types have to cover what every caller needs. The bundle test's ScopedEnv accepted an optional value and unset the variable for nullopt, while the defaults one took a plain string. The shared one should probably take the optional form, with the string calls still compiling. The helper's TempDir had operator/ and the ipc one had file(name). The helper subclass now inherits from the shared TempDir and only keeps its chmod to 0755, so the shared class probably needs those helpers too, or the call sites have to change. I still need to check that. The old TempHome also deleted copying. The shared TempDir and ScopedEnv should be non-copyable so TempHome stays that way. If mkdtemp fails, the old code skipped the redirect entirely. What happens now depends on how the shared TempDir reports failure, and I need to look at that.

Tests should pin down a few things: the variables point at the new folders while a TempHome is alive, their earlier values (or absence) come back afterwards, and the root is gone after destruction.